Large port-list switch commands allocate more than they need. The list of routes and the list of unlocked routes grow one element at a time, so long commands reallocate repeatedly. Building these lists should cost a single allocation each, without changing switching behaviour.

In switchPortList, the request's routes are filled from list.numbers two numbers at a time: output and input, each masked to its low byte. In submit, the routes not locked for the request's owner are gathered into open. Neither list is sized before the loop, so each append may trigger a regrowth. The sizes are known in advance, though. Routes come to exactly half the numbers, rounded down, since the loop runs while i + 1 is below the size, and a trailing odd number is dropped. Open can never hold more than request.routes.size() entries.

So I reserve those capacities up front. That leaves the loop logic, the masking and the lock checks untouched, and open may end up with spare capacity, which is harmless. I prefer this to rewriting the loops, because it is the smallest change that removes the repeated growth. The named list I leave alone for now. Tests should confirm that the routes built are the same as before, including the odd-count case and the case of empty input.